A few spots in this source file break the project's formatting rules. Short functions such as failWithErrno and readSourceFile are crammed onto one line, and the tooLarge message builder runs past the column limit. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean, without changing behaviour.

This work is purely about layout. tooLarge builds its message by concatenating the size, the maxSourceSize limit and fixed text, and that expression overflows the line width. failWithErrno, which throws CommandFailure with std::strerror, and readSourceFile, which returns decodeAnsi applied to readFileBytes, are each written as a one-line function with the body inside braces on the signature line. Other functions in the file, such as recordFileBytes, put the opening brace on its own line. The file probably drifted from the formatter's settings at some point, perhaps because those settings once allowed short functions on a single line.

I re-wrap the tooLarge concatenation so the break falls after "(at most " + and the std::to_string(maxSourceSize) call moves to the continuation line. I also expand both short functions to the brace-on-own-line style. The string text and logic stay exactly the same. I do not rename anything or touch the _WIN32 branches. No new tests are needed. The existing tests for the too-large message text and for reading source files should pass unchanged, and running the formatter over the file afterward should produce no further edits.